When saving a Pap smear visit is refused, the message box names the problem (for example, the house-registration address is missing, or the years since menopause are not given). Once it is dismissed, though, the user is left wherever they were and has to hunt for the field to fix. That is often on another page of the form. After a refused save, the window should bring up the page holding the offending field and put the cursor in it. This should work for every check the visit makes, so correcting the entry is quick.

Today PapVisit::check() builds each refusal through a local refuse lambda. The lambda wraps a row number, title, text and colour into a CheckMessage. The row is only an index for the message; nothing says which column the user should fix. The window's save handler therefore has nothing to act on after the message is shown. Field-level refusals, such as a date that is no date, already know their column in EntryRecord, but the check-based ones do not.

CheckMessage is gaining a field member, and EntryRecord is gaining fieldToCorrect(), which the save handler uses to show the widget. So what check() needs to do is say the column for each refusal. I could pass the column into every refuse call. But every call already gives a row, and several rows share one field, such as the AGE rows and the PERFORM_CODE rows. A single static table from row to column, looked up inside refuse, keeps the many call sites as they are and puts the mapping in one place. A row missing from the table (17 and 18 are not listed) gives an empty field, which means "go nowhere". The lookup must capture nothing, since refuse has no captures, so the table is a function-local static and needs <map>. ID_NO is special on the window side because it is its own edit, and detail sets go through the grids. Plain columns need the RecordBinder::widgetOf lookup, which means choice boxes must now record their column.

A test should pin down both outcomes. A missing law address should focus LAW_ADDRESS. With the form left on page 3 and everything else filled, the LMP_YEAR refusal should switch the pages back to index 0 and focus LMP_YEAR.